A full-text search with words but no filters is slow to report its total. Counting the matches reads the joined object row for every hit, even though nothing about the objects is needed. The total should come from the full-text index alone whenever no filters apply.

Today listSearch builds `where` from `from` plus filterSql(query), and the count statement runs "SELECT count(*)" over that same clause. When the query has words, `from` probably joins the full-text table to the objects table. So counting visits each matching object's row only to throw it away. With no filters, that join contributes nothing to the count, as long as each full-text row pairs with exactly one object. That is the assumption I need to check before relying on it.

I'll only change the count's FROM. When there are words and no filters, count straight from the table WHERE table MATCH ?1. With no words, or with any filters, keep `where`, since filters need the joined columns. The page query and `order` stay untouched. ?1 must be the match parameter that bindSearch binds; I still need to confirm that. Tests should check that counts agree with the joined form for word-only, word-plus-filter and no-word searches.